The library's C interface can already draw bitmaps, but callers have no exported way to save a bitmap as a picture file or stream, to fix the resolution stored in a metafile, to put a bitmap on the clipboard, or to shrink a bitmap or picture file smoothly into a thumbnail. Hosts that load the library by name need these entry points, such as SaveToFileAsAnyImage, AntiAliasedStretchBlt and LoadThumbFromFile, with plain C linkage and WINAPI calling. Each one needs a clear contract: which formats and filters are valid, what a failure returns, who owns the result, and how a long resample can be cancelled.

The header today ends with one extern "C" block of drawing exports, closed after the PixvaneTransparentBltFunction pointer type. I am adding one more extern "C" block after it, in two groups. One covers saving and the clipboard, where the caller's bitmap is only read. The other covers resampling, where each call returns a new bitmap the caller owns, or 0. Keeping them in separate groups, each with a short comment on ownership, lets a reader see the lifetime rules for a whole group at once. Per-function comments then cover only what is specific to each call.

The save calls return an int that is 0 on success, not a bool. This matches the convention the existing hosts probably expect. The image_type codes are bit values: 2 BMP, 4 EMF, 8 PNG, 16 GIF, 32 JPEG, 64 TIFF, 256 PCX. I am documenting that any other value writes nothing rather than falling back to BMP. For files, the promise that matters is that an existing file is replaced only by a complete picture, written through a temporary file in the same folder. An extension with no writer leaves the file untouched. SetMetaFileResolution refuses a dpi of 0 or less and a header that does not fit. ImageCopyToClipbrd places a device-dependent CF_BITMAP, which is monochrome for a 1-bit source.

The resampling exports are thin wrappers over the resample code. ResampleBitmap rejects a new side of 1 or less and an abort before it starts. It also converts the input to 24-bit before filtering and hands back a screen-compatible bitmap. The header also promises refusal of a source side of 1 or less and of enlargement, so I still need to confirm that Resample enforces those or add the checks. The abort flag is a const bool* that may be null and may change from another thread at any time, so the contract says only that an abort yields 0. DynamicAntiAliased picks its kernel from r = round(10·width/new_width): 11–13 B-spline, 14–17 bell, 18–40 triangle, and 0 for any other ratio. AAStretchBlt is the triangle kernel without cancellation. ScaleSize returns true only when a reduction is needed. LoadThumbFromFile uses the bell kernel and shows the black pixels of a 1-bit picture in mono_colour.

Tests should pin down the following. Save returns 0 for each listed type and non-zero for an unlisted one. A failed save leaves the existing file byte-identical. The resample calls return null for sides of 1, for enlargement, and for a preset abort flag. The DynamicAntiAliased ratio bands at their edges (10, 11, 13, 14, 17, 18, 40, 41) behave as documented. ScaleSize's outputs are correct whether or not a reduction is needed. A 1-bit thumbnail shows mono_colour where the source is black.